Parameter names in the QR matrix code use a capitalised style (Side, Matrix, Value, X, Y, DataBits, ECLevel). That makes them look like the F-prefixed members, types and methods, and it does not match the lowercase locals (planes, stored, cells, row, word). Rename the parameters to lowerCamelCase and update the comments that mention them. Behaviour, signatures and error messages must stay the same.

In the TModulePlanes source file, the constructor takes Side and FromMatrix takes Matrix and Value. In that same code the locals are lowercase: planes, stored, cells, row, first, word. Members carry the F prefix, as in FSide, FRows and FColumns. A capitalised parameter like Side reads like the method Side() or a type, and inside FromMatrix it sits right beside the matrix's Row() and Width() calls. I am renaming them to side, matrix and value and touching nothing else. The initializer list, the range check against MaxSymbolSide, the std::invalid_argument messages and the low-byte masking of value stay exactly as they are.

The same convention goes through TByteMatrix, TMatrixUtil and the TModulePlanes header. Their doc comments name the parameters, so those comments change together with the names. I am keeping the F prefix on members because that is what keeps lowercase parameters from colliding with member names. Renaming parameters changes no declared type or default argument, so callers need no changes. No new test is needed: the existing tests should pass unchanged and the build must compile cleanly.